Training the market structure forecaster is not trustworthy when a fit goes numerically wrong. Today `fit` overwrites the forecaster in place once every stage finishes. Nothing checks whether what it learned is finite. A NaN or infinity in the means, scales, radii, calendar weights, couplings, relationship weights, embeddings, joint heads or expert shift centroids is silently installed, and it only shows up later as a broken forecast or a stored model that fails to load. A fit should either yield a fully finite model or fail with a clear invalid-frame error. It should also be usable without mutating an existing forecaster.

Right now `MarketStructureForecaster::fit` validates the frame and config and builds a fresh `fitted` state stage by stage. At the end it does `*this = std::move(fitted)`. The fresh-state design already keeps a half-finished fit from replacing the current one. But a fit that completes with non-finite numbers still replaces it, because nothing looks at the learned values before the move. The frame's own values are checked when the frame is built, so the only source of bad numbers here is the fitting arithmetic itself.

I want two things. First, the operation should return a new model instead of assigning into `*this`. I'll turn it into a const `trained(frame)` that returns the forecaster, so callers can keep the old one and decide what to do. Whatever still calls `fit` needs a look: bindings, tests and any thin wrapper should now go through `trained` or be rebuilt on top of it. Second, before returning, the learned state must be verified to be finite, and the fit must throw `throw_invalid_frame("fit produced non-finite coefficients")` if it isn't.

I considered reusing `check_state` for this, since the state checker is being tightened to enforce fit ranges: the scale floor, bounded calendar weights and couplings, seven weekday weights in [0.25, 1], and relationship weights in (0, 1]. But `check_state` is about whether a stored model is acceptable. Its messages name individual fields, and running it here would blame the caller's data for a numeric blow-up. A narrower local finiteness sweep gives a single, honest error for a fit.

The sweep has to cover everything the fit produces:
- `interval_calibration_multiplier`
- the per-lane vectors: means, scales, interval radii, calendar weights, mix coefficients, cross-target couplings
- the weekly primary and secondary rows
- each relationship's weight and periodic weights
- the float `neural_embeddings`, which need their own predicate
- the joint heads, only when they are present: both Huber vectors and every quantile level
- the expert shift calibration, only when it is present, and within it only the centroids (market, local_or_mix, no_shift) that hold values

Empty optionals must not fail. I'll accumulate a single flag rather than throwing at the first bad value, since one message suffices.

Tests should pin down two things. A normal fit still returns a model equal to what `fit` used to install. A fit whose arithmetic produces a non-finite coefficient raises exactly that error message and leaves the caller's existing forecaster untouched. The other changes already cover stored models with out-of-range values, both at load time and at forecast time.